The About dialog shows only the program name, the version and a one-line description of SarvikControl. It gives no licence. The program is distributed under the GPL, version 3 or later, and users should be able to see that in the dialog, in both languages.

TfAbout::SwitchLanguage builds the dialog text from a fixed HTML template. The template has a heading and two paragraphs, filled with the translated version line and the translated description. Nothing in the dialog mentions the licence. The simplest fix is a third paragraph in the same template, with the licence statement passed through Tr like the other strings. That keeps it inside the language switching already in place. I prefer this to a separate label or button, which would need its own layout work, and the existing multi-argument arg call on the template takes one more argument cleanly.

The German source string needs a matching entry in the English catalogue. Otherwise it falls back to German, so the translation files probably need a look. I name the SPDX identifier inside the string so it stays recognisable whichever language is active. A test should switch the language and check that the dialog text contains both the translated licence line and "GPL-3.0-or-later".